The header comment of this fake-model generator only says that each 30-second slice decodes to a fixed " Hello world 😀!" segment. People writing tests against the model need the rest of its behaviour documented so they don't have to discover it by trial: timestamps and offsets, probabilities, decoding options, language auto-detection and DTW alignment presets.

Today the header states the usage flags, the exit status, and that every slice decodes to one 0–1000 ms segment with six tokens spelling " Hello world 😀!". It leaves unstated things a test author relies on. The output doesn't depend on the audio. The 0–1000 ms span counts from the slice start or from offset_ms. Every token has probability 1, and the text is framed by <|0.00|> and <|1.00|>. Translation, prompts, beam search and no_timestamps all give the same text. Auto-detection picks the first language of the --languages ranking, with adjacent ranks 1 logit apart.

The DTW point matters most. The model has 4 text layers with 6 heads each, so only the "tiny" and "tiny.en" alignment-head presets fit it. Larger presets make whisper_init_state fail, and a test could otherwise mistake that for a bug. I should check each claim against the generator's code before writing it down. I'm only touching this comment, not behaviour, so no test changes, though existing tests probably already exercise these properties.